When one command imports several MIB files, the module file cache checks the search folders again at every import, so the folders get rescanned once per file. A command importing many files should check each folder once. Files changed during that command should still be picked up by the next batch or import that follows.

Today ModuleFileCache::beginImport bumps m_generation every time. Any stamp from an older generation makes the folder get checked again on its next use, so a multi-file import rescans its folders for every file. I want a batch mode: beginBatch bumps the generation only when it opens the outermost batch and increments a depth counter. While the depth is non-zero, beginImport leaves the generation alone. endBatch decrements the counter and never goes below zero. That makes batches nest cleanly. An unmatched endBatch is harmless. I'd rather do this than add a flag to beginImport, because the command can wrap its whole loop, and a scoped guard on the session (ImportBatch) guarantees endBatch runs even when an import bails out early.

The test extends the cache test. It opens a batch, finds BAR-MIB in g.mib, then writes a new b.mib declaring BAR-MIB. A further beginImport inside the batch must still return g.mib. After endBatch and a fresh beginImport, the lookup must return b.mib.